The level script compiler accepts waits that can never end. A `reach` command whose tile area lies wholly outside the level's map compiles cleanly. So does a `near` command with a distance of zero or less. In the game, the script then stalls on that line forever without any sign of why. The compiler should reject both cases with a clear error at the offending line, so a level author finds the mistake at build time rather than while playing. A `reach` area that only touches a map edge should still be accepted.

Today `reach` checks its four numbers, that width and height are not negative (AreaSize), and that the tile coordinates fit the game's 16-bit pixel form (TilePixels). Nothing compares the area against the map, so an area far off the map still compiles. The player's box stays inside the map, so that wait never completes. `near` only checks that the actor reference and the distance are numbers. The game waits for an actor strictly nearer than the distance, so 0 or a negative value is never met.

For `reach` I will add a check against the map size in tiles, taken from m_map.map.tiles.width and height. It works on the raw tile values C, R, W, H rather than the converted pixels, and it runs after TilePixels so overflow errors come first. The test is deliberately loose. The area is refused only when it does not even touch the map: C+W < 0, C > width, R+H < 0, or R > height. An area that merely touches an edge passes, because whether the player's box reaches that edge depends on the level, and a stricter rule would reject scripts that may work. The error names the command and the map size, and says the wait never ends. For `near` I will fail when the distance is below 1, with a message saying it needs at least 1 pixel. The usage comment in the header must also be updated, along with a declaration for the new helper.

Tests should cover these cases. `reach` wholly left of, right of, above and below the map fails. Areas touching each edge exactly, including a zero-width area at C = width, pass. `near` with 0 and with a negative distance fails, and `near` with 1 passes.